When SetRowFontStyles, SetRowFontColors or ResetRowFontStyles gets a last column past the end of the grid, it raises the grid's column error, but only after it has already changed the row's parent-font flag, the row font and some of the cells. A refused call should leave every font exactly as it was, with the same error as now, so callers who catch the error are not left with a half-changed row.

Each of the three row functions checks the row with PELLWORTH_CHECK_ROW and treats a LastCol of 0 as the grid's column count. It then calls SetRowParentFont and changes the row font before it loops over columns 1 through LastCol. The error for a column the grid lacks probably comes from the per-column work in that loop once Col passes GetGridColCount(). By then the row flag, the row font and the cells up to the last real column have already been changed. The fault is the order of the steps, not the check itself.

I want the column check to run up front, right after LastCol is defaulted and before SetRowParentFont. I will put it in a small private const helper, CheckLastCol, declared next to the other private helpers, so the three functions share one check. Inside the helper I call GetCol(GetGridColCount() + 1) when LastCol exceeds the count. That raises the grid's own error for the first missing column, which is the column the loop would probably have failed on anyway. So the exception type, and probably its text, stay as they are, and LastColumnBeyondTheGridIsNamed should still hold. Catching the error and rolling back would mean saving every cell's font state, which is far more work than checking first. A huge value such as INT_MAX is still refused by the same comparison.

The test should cover all three functions with LastCol at kCols + 1, kCols + 3 and INT_MAX, and expect EInvalidGridOperation each time. Before the calls it should give the rows some existing state: a cell's own olive colour in one row, and a row already set to red. After the refused calls it should confirm that the parent-font flags, which cells own their fonts, and the colours are all unchanged.